Reading a link's input either goes through an extra peek pipe or falls back to one byte per read. The daemon should instead read link input in chunks, while still handling at most one line per link per loop pass, in link order. Lines already read in must be handled promptly, exactly as if they were still waiting in the pipe. They must not stall the loop for its poll timeout or make the daemon look idle.

Today build_poll_set opens a non-blocking pipe into peek_rd/peek_wr so the line reader can peek at input, and the reader reads a byte at a time when that pipe is missing. main_loop_iteration refreshes the three link descriptors, polls with kPollTimeoutMs and handles each link whose revents has POLLIN. I am replacing the peek pipe with bytes the link itself keeps after a chunked read. Once a read can bring in several lines, poll no longer tells the whole truth. A link can hold a complete line while its pipe is empty. poll would then sleep the full timeout, and r == 0 would trigger the idle-time detection although input is there.

So, before polling, I check whether any link holds bytes. If so, the poll timeout is 0. After a successful poll (r >= 0) I OR POLLIN into those links' revents and count them in r. I leave a failed poll alone. Counting such a link a second time when its pipe is also readable does no harm, provided r is only compared with 0, which still needs a look. Handling held lines in a separate pass before the poll would be simpler to write. But keeping one dispatch path keeps the one-line-per-link, link-order rule and the idle test identical for both sources. The peek pipe setup goes away in build_poll_set and in the test context. The context fields are probably dropped too. Tests should pin down several cases: two lines in one write answered across two iterations, an error or a refused command dropping the rest, peers served in link order, a relay reply that is already held, an alert behind another line, and held bytes dropped when a link is reopened after a hang-up.